The simulator's save dialogs open in whatever folder the program was started from. This applies to saving the event log and to saving the gain chart image. Neither dialog offers a file name. A user working on a pool usually wants these files kept next to the pool. Each time, they have to browse back to the pool's folder and type a name by hand.

Both dialogs should start in the open pool's folder. They should suggest a name taken from the pool, for example "Sales Simulation Log.txt" and "Sales Gain Chart.png" for a pool saved as Sales.qcp. The main window's file dialogs should behave the same way.

`SimulatorWindow::saveLogAs` builds its request for `ChooseFileToSave` with an empty folder and no name. So the dialog falls back to the working directory. The gain chart window is created from `GainChartOf(input_, shown_)` and is given only its parent, so it knows nothing about the pool. The main window's graft and import dialogs already derive a folder from `primary_.Pool.PoolPath`, each by its own call to `FolderOf`. Open/New uses `DefaultPoolFolder`.

Rather than repeat that logic in each place, I'll use a single helper, `BesidePool`. It takes a base request and the pool path, plus a suffix for the suggested name. It fills in the pool's folder and a name built from the pool's base name and the suffix. The simulator copies `primary.Pool.PoolPath` into a `poolPath_` member when it is constructed, so the path stays valid after the primary changes. It passes that path on to `GainChartWindow`, whose save-image code then needs the same treatment with " Gain Chart.png". Where the pool's folder no longer exists, the base request's own folder should still win, and for Open/New that is the default pool folder. An unsaved pool with no path should probably leave the name empty rather than produce " Simulation Log.txt".

The simulator tests should point `PoolPath` at Sales.qcp in the temporary directory. They should then check that the requested folder equals that directory and that the names are "Sales Simulation Log.txt" and "Sales Gain Chart.png". They should check this whether or not the user goes on to save.